The render pipeline sources are hard to read and review because their formatting is inconsistent. Some lines run well past a sensible width. Constructor initializer lists are packed several to a line, and one-line function bodies sit on the same line as the signature. Other files in the same area show the same problems. I want these files brought to one consistent layout: a fixed line width, one member initializer per line, and bodies on their own lines. Behaviour must not change at all. The goal is cleaner diffs and easier review from here on.

The video pipeline constructor currently packs the whole initializer list onto two lines: group_, times_, start_, count_, skip_ and note_. The destructor is written as a one-liner that calls stop(). Inside run(), several statements run long. One declares first and end together. One is the stable_sort call with its inline comparator. Others compute lookahead, declare the readers map with a trailing comment, and make_unique a VideoSourceReader with seven arguments. None of this is wrong. It is simply wider than the limit the rest of the codebase is moving to, and it is laid out differently from place to place. The audio pipeline, the render engine and the benchmark helper have the same issues.

I want a purely mechanical reformat, the kind a formatter tool applies: about a 100-column limit, one initializer per line aligned under the first one, and short functions expanded so the body gets its own line. Hand-editing only the worst lines would leave the style mixed, so I apply the same rules everywhere. For the comma-separated declaration of first and end, I keep the single declaration and wrap it, with the continuation aligned. Splitting it into two statements would be a semantic edit, however harmless, and that is not what I am doing here. The readers map declaration wraps before the variable name so the trailing comment stays attached to it.

The main risk is accidental change. The initializer order must stay exactly the same. count_ is computed from times_.countBefore(length), so times_ has to be constructed first, and that depends on declaration order in the header, which I am not touching. I need to confirm that every wrapped expression keeps its operator grouping. Two spots need a careful check. One is the arguments to the VideoSourceReader constructor, including std::max(p.first, start_) and p.end. The other is the audio `due` calculation in the benchmark, where multiplication and division must associate left to right exactly as before.

No new test is needed. The existing pipeline and render tests should pass unchanged, and the build should produce equivalent code. If anything, a check that the formatter reports no differences on these files would pin the style down. Otherwise I only need a clean build and a test run to confirm that nothing in the behaviour has moved.